When a route is shown from the routes list, the chart fits the whole route into its view. But with the window's bottom panel open (the routes list itself sits in it), the panel lies over the lower part of the chart. The route is centred and scaled against the chart's full height, so part of it can end up hidden under the panel. A shown route should fit, with a margin, into the part of the chart the panel leaves uncovered. That way the user always sees all of it. With the panel closed, the behaviour should stay as it is now.

Today `fitMainChartTo` takes the bounding box of the points and centres the scene on its middle. It returns early if all the points coincide. Otherwise it measures the box's pixel span at the present denominator and divides it by `kFittedShare` of the item's width and height. It then sets the scale to the denominator times the larger ratio. Everything is measured against the item's full `height`. Nothing knows that the bottom panel covers some of it, so a fitted route is centred on the middle of the whole chart and its lower part can sit under the panel.

I'll have the chart item expose how many of its bottom pixels are covered, as a property whose name lives in a constant. The test sets it as "coveredHeight". I clamp it at zero and use `height - covered` as the height to fit into. The scale ratio is then computed against that shown height, so the extent takes the fitted share of the visible area. Centring is the other half. I can't simply shift the centre by some fraction of latitude, because the offset is in pixels and depends on the projection and the scale just chosen. So I first set the scale, then take the middle's pixel and move it down by half the covered height. I convert that pixel back to geographic through the scene: item pixels to scene pixels, then to longitude and latitude. I make that the new centre, which puts the middle of the points halfway up the uncovered part. When nothing is covered, I return right after scaling, so the present behaviour is kept.

There are edge cases. A single point, or several identical ones, skips the scaling but still gets moved above the panel. Unlike today, it now also fails if the width or shown height isn't positive, which is reasonable since there is nowhere to put it. If the panel covers the whole chart, the shown height is zero or below, and the function returns false rather than dividing by it. Each conversion and `setCenter` call is checked, so a failure is reported as before.

Something in the window probably has to keep the covered-height property up to date as the bottom panel opens, closes or resizes. That still needs a look. The routes-list test should gain a case of a 60 NM passage with 250 pixels covered. It should check that every waypoint lands inside the rectangle from the top of the chart down to `height - covered`. The existing cases should run with zero covered to pin down that nothing changes when the panel is closed.